Several dialogs (programming check, import report, refusal report, insert set, set selected) each build their accept/cancel button row by hand. They all repeat the same clicked-to-accept/reject wiring and button-box setup. That duplication invites drift between dialogs. I'd like one shared way to build this row, so every dialog behaves identically and new dialogs get it right by default.

Today frmCheckProgramming::buildLayout creates cmdWriteAnyway and cmdCancel and sets cmdCancel as the default. It then connects their clicked signals to QDialog::accept and QDialog::reject. Last, it builds a QDialogButtonBox and adds the two buttons with AcceptRole and RejectRole. The same five or so lines appear in frmImportReport, frmRefusalReport, frmInsertSet and frmSetSelected. I want to pull them into a shared helper, acceptCancelButtons(dialog, accept, cancel), in a dialog_buttons header. It takes already-created buttons rather than creating them, because each dialog names its buttons and sets a default differently. For example, this one defaults to Cancel and the reports default to Apply, so setDefault stays at the call sites.

The helper must do the connecting, adding with roles and parenting to the dialog. It must return the box so the layouts can still place it. Since the box is named through its return type, the dialog_buttons header probably has to make QDialogButtonBox available, which lets each dialog drop its own direct include. A test should check that clicking each button still gives Accepted or Rejected, with one result per click. That guards against a double wiring leading to two accept calls.